A task can read a file that another running task in the same component is still writing. The check made while tasks are configured only compares names. So a symbolic link, a hard link, a path through a linked folder, or a live HLS playlist that adds the output as a segment later all get past it. The reader then gets a half-written file and nobody is told.

What is wanted:
- Opening such a file for reading fails the reading task, with a message that names the file.
- The writing task still finishes with its output whole.
- Reading the same file after its writer has ended works as usual.
- A file in another folder that only shares the output's name also reads as usual.

The record of opened files already knows each served file by identity. An earlier test covers the other direction: a format that would write a file a task reads fails its task. The reverse case needs to be pinned down at run time, and it has three gaps. First, `OpenOwnedFile` leaves any open that carries a "seekable" option to FFmpeg's file protocol. The HLS reader sets "seekable" to -1 on every segment it opens, so segments never reach the record and a running writer cannot be noticed. Second, when the HLS reader cannot open a segment it skips it and goes on. A refusal would therefore only show up as shorter output while the run still counts as finished. Third, the test helper `Left` names entries with `fs::relative`, which resolves links. A link such as late.ts pointing at out.ts would probably be reported under its target's name, which breaks the check that no file came or went.

For the first gap, I keep handing "follow" to the file protocol. I serve "seekable" at the file protocol's own two values: -1 lets the file decide, and 0 makes the reader see a stream. Other values are still left to the file protocol, as before. The option is taken out of the dictionary once it is served, and a value of 0 sets the opened context's `seekable` to 0. An alternative would be to drop every "seekable" option. That would change how a reader that asked for a stream behaves, so I honour 0 instead. A unit test covers all four cases: -1 and 0 are served, while "seekable" at 1 and "follow" are not.

For the second gap, `transcode` takes any pending refusal for its owner through `TakeFileRefusal` after the trailers are written. If there is one, the run fails with that refusal's text. A trailer failure keeps its own message and takes precedence, and the decoding-failure check runs only when there is no refusal.

The run test needs task A to be running, and stay running, at a moment the test controls, without relying on timing. I feed A's input through a named pipe. A test-side feeder writes half of a 6-second wav and then blocks until it is released. The pipe is shrunk to one page, so the bytes written track what A has read to within a page. Task B reads an HLS playlist whose first segment is also a fed pipe and whose second segment is the file under test. While A is held, the test places the link, or rewrites the live playlist, and only then releases B. The assertions check that neither feeder had reached its hold point during configuration, that A was still running when B ended, and that B failed with "Input file "…" is written by a running task; refusing to read a file that a task writes." A's out.ts must probe at 6 seconds. Both pipes give up by themselves after a 60-second limit, and SIGPIPE is blocked on the feeder threads, so a hang becomes a failed check.

The cases are a symbolic link, a hard link, the output's name through a folder link, and a live playlist that gains out.ts, all of which are refused. Two cases are not refused: the same symbolic link read after A has ended, and a copy named out.ts in a subfolder. For these I check that B's output runs 3 seconds plus the segment's own length. The folder link needs care in the leftover listing. The directory iterator probably does not follow it by default, so lnk/out.ts is not listed, and the expected set must drop that segment's name.

`Left` should switch to `lexically_relative` so that each link is listed under its own name. The header comment for the concat reader should also say that its entries carry the callbacks but are opened by FFmpeg's own file protocol, so they are held to the names alone.